A message whose sender or subject contains a line break is stored badly today. The break pushes the format line and the body out of place, so the message reads back wrong. The sender and the subject should each stay on one line, with a break stored as a blank. The readers should also work on a stream that is already open, so tests and callers can use them without going through a file in the folder.

WriteMessageFile writes the sender and the subject with WriteLine, then the "HTML" or "Plain Text" line, then the body. Both readers take the file by line position: line one is the sender, line two the subject, line three the format, though ReadChosenMessage takes it as the format only when it is exactly "HTML" or "Plain Text" and otherwise as the body's first line. A sender that holds a newline therefore adds a line, and every line after it is read as the wrong field. The fix belongs in the writer, not the readers, because the readers can't know where a sender was meant to end. So I pass the sender and subject through platform::OneLine before writing, the same helper the new preferences writer uses on its lines. The header comment now states that a break is stored as a blank.

I'm also splitting LoadEmail and ReadChosenMessage into the current folder-and-name versions, which only open and close the stream, and new overloads that read any TextInputStream. LoadEmail's stream overload now clears from and subject itself. Tests should confirm that any write reads back the same through both readers, with a break in the sender or subject coming back as a blank.